The virtual operations of Object are meant to come in a fixed order that the derived classes extend: Cprint, Oprint, Init, then the destructor. Today the destructor is declared first, so the order is wrong. It matters more now that Element derives from Object directly.

Object currently declares virtual ~Object() right after its constructors, ahead of Cprint, Oprint and Init. Virtual slots usually follow declaration order, so the destructor comes first rather than last. The port header is dropping Port_owner, so Element now extends Object's virtual sequence directly. It redeclares Creq, Necessary_time_from and Necessary_time_to as its own virtuals, and those should follow Object's operations in a known order. Documenting the current order would keep it wrong. Declaring the destructor after Init fixes the layout, and a short comment there states the intended order so nobody moves it back.

Nothing else in Object changes. The non-virtual Cprint(prefix) overload that writes to stderr stays after the virtuals and does not take a slot. Classes that depend on the slot order, Element among them, probably need a look. Tests should check that deleting a derived object through an Object pointer still runs the derived destructor, and that Cprint and Init still dispatch to the overrides.